Tests can only ask the bridge for one media route's prefix as a string, so they cannot see the rest of what /bridge/prefixes returns. That now includes a possible ICE-server list, which is an array. Tests need the whole parsed answer to check that list is handed over or left out.

Right now media_prefix posts to /bridge/prefixes with the X-Vade-Key header and a 60-second read timeout. It parses the body, looks up the route, and returns that member's text. On a failed or non-200 answer it returns an empty string. That is fine for "asset" and "vrelay", but the optional "ice" entry is a JSON array, so reading a string out of it is useless. I will move the request and parse into a method that returns the parsed json::Value, and have media_prefix look its route up in that. I prefer this to a second copy of the HTTP call, and it keeps existing callers working. On failure the new method returns a default json::Value, which I document as null. I still need to check that find on a null value returns nullptr, so that media_prefix keeps returning an empty string.

A test should run with VORELL_TEST_ICE_SERVERS set to an array and check that "ice" matches it. It should also check that "ice" is absent when the variable is unset or is not an array, and that the asset and vrelay prefixes stay the same.